No bundled template in the generated set uses a background picture. Every configuration has only a plain background colour, so the set never exercises the picture path that users rely on when they set an image behind their menu. We want one bundled look, a meadow-style template, whose horizontal and vertical configurations name a background picture. That picture should ship inside the template folder at a fixed size, and the preview images should show it stretched over the stage. The tests should confirm all of this and that generation stays deterministic.

The generated-templates tests assume every configuration has no picture. ConfigurationsLoadIntoMenuData checks that settings.imagePath.IsEmpty(). PreviewPicturesShowTheMenuOnTheStage expects the bottom-right stage pixel to equal c.background. GeneratorIsDeterministic expects exactly two classes, the catalogue twice, the fallback movie and nine files per template. Once a look such as Meadow has a picture, all three assumptions break. The template folder gains a PNG, the configuration names it, and the preview's stage no longer shows the flat colour.

The picture itself comes from the generator. A pure PicturePixel(u, v) returns the colour, and WriteBackgroundPicture renders it at kPictureWidth by kPictureHeight. The preview renderer samples the same function at each stage pixel centre when imagePath is set. I would rather not have the preview decode the PNG back from disk. Sharing the function keeps preview and file identical by construction. It also lets the test predict any stage pixel without image resampling. For the corner check, the test samples PicturePixel at ((stageWidth − 0.5)/stageWidth, (stageHeight − 0.5)/stageHeight), which is the same pixel-centre convention the renderer uses for the last column and row. The renderer keeps the alpha byte from canvas.At and replaces only the RGB, so comparing against the low 24 bits is enough.

ConfigCase gains a picture field that defaults to nullptr, so existing cases stay unchanged. The Meadow cases set it to "meadow.png". In the load test, imagePath.str() must equal the name, or "" when there is none. When there is a picture, I open it with Gdiplus::Bitmap from TemplateFolder(LookNamed(c.name)) / c.picture. I assert that it loads, using ASSERT so a failed load does not go on to read its size, and then check its width and height against the constants. That confirms the file the configuration names really sits in the template folder at the intended size.

For the file count, the rule is one extra file per look with a non-null picture. I count those with std::count_if over BundledTemplates() rather than hard-coding 1, so adding another pictured look later keeps the test correct. The count is a signed difference type, so I cast it to std::size_t before adding it to the unsigned sum. The per-file byte comparison after that already covers the PNG, which pins down that the picture output is deterministic too.